The test installer records only run counters in its state folder. Tests cannot check which command line a given run actually received. Each run should also leave behind its argument vector, numbered per product id and run. This lets tests confirm how dependent and framework installers are invoked, including quoted arguments that contain spaces.

Today main builds the installer settings from the environment. The state folder comes from ZEL_TEST_INSTALLER_STATE and is used for run counters. The parsed arguments go only to CInstallerSwitches::Parse, so the raw argument vector never reaches the code that writes state. A test that wants to check what a framework or dependent run was handed has nothing to read. I'll hand the same arguments vector to the settings, so the installer can write it next to the counters when a state folder is set. I'll also widen the header comment on ZEL_TEST_INSTALLER_STATE. I prefer this to reconstructing the line from the parsed switches, because Parse probably drops or normalizes unknown arguments, and the whole point is to see exactly what arrived.

The settings struct and the installer's state writer still need the matching field and output. The test expects one file per run, named from the id and the run count, such as argv-1-1, argv-1-2 and argv-6-1, each holding one argument per line. The test should pin down three things. Repeated runs under the default id get separate files. A quoted /DIR value with a blank stays one argument. A trailing stray argument like x is recorded too.